When an item is moved up or down past its sibling, every item inside both moved subtrees changes its place in the tree walk. Its path changes, and so does its parent's number in the walk. Every one of their script statements must then name the new path and parent, so that an exported tree loads back in exactly the same shape.

Today each affected item is rebuilt on its own. Moving a large or deeply nested branch therefore costs far more than it should. The work should be one pass with the same result, and tests should pin both the statements and the export round trip.

At present `MoveItem` calls `BuildSubtreeStatements` once for the moved node and once for its neighbour. Each call walks its subtree with an explicit stack and calls `BuildItemStatement(document, node->Position())` for every item. A statement depends on the item's path and its parent's number in the walk. Rebuilding items one at a time means that context is probably worked out afresh for every item. So a move of a big branch costs roughly one tree walk per item, and the two subtrees are handled in separate passes.

I want to gather every node of both subtrees into one set first. I keep the explicit stack, because a loaded tree may be nested very deep and recursion is not an option. Then I make a single `WalkItems` pass, which already hands me each node with its path and parent row. For each node in the set I write `record.ScriptLine` from `ItemStatementText`. The walk stops as soon as the set is empty, so items after the moved pair are not visited. I take an initializer list of tops so the caller can pass `{node, neighbour}` in one call. A set rather than a list means a node reached twice is still built only once. Rebuilding the whole tree would also be correct, but it does needless work for items whose place has not changed.

The branch-move test should check that every stored statement from position 2 up equals what a fresh `BuildItemStatement` produces. A tree-commands test should build a branch with two leaves, move a leaf up past it, export, start a new tree, load the export back, and compare the outline. After the load there should be no questions, no messages, clean invariants and no changed flag.